The lost-device test says the render target is rebuilt inside Present without recreating managed textures. It proves this partly by comparing texture addresses, but a new managed texture could reuse a freed one's address and pass unnoticed. The test should catch any extra texture creation directly.

The test LostDeviceIsResetInsidePresent counts calls on the fake GPU after a reset. It expects one SetVertexShaderConstant(0, 256), one SetPixelShaderConstant(0, 8), exactly one CreateTexture(4, 4, 1, 1, A8R8G8B8, DEFAULT) and one depth-stencil creation. Further down it probably checks that a managed texture keeps its address. An address match does not prove the texture is the same object. If the reset freed a managed texture and made a new one, the allocator could hand back the same address, and the check would still pass. The same address-reuse problem is being fixed in other tests by holding a RefPtr or a Link.

Here I only need to count every CreateTexture( call and expect exactly one, the render target. Together with the existing count for the DEFAULT-pool render target, that rules out any hidden managed recreation, whatever address it lands on. A comment next to the new count should say why the address check alone is not enough.